A window can hold a value the user typed for a match and has not saved yet. That match can then stop existing because one of its teams moves to another group, done from the groups window opened from the match grid. Today the window does not handle this calmly. The wanted behaviour is that it says once that the match no longer exists and asks nothing, however often the user leaves it and comes back. The value stays on screen, still marked to be saved. The user's own save says it again, writes nothing to the groups, and keeps the value. This matters for the match grid, the personal grid and the officials window alike.

In the grid, rafraichirAutourDesSaisies currently returns a bool. It is true when the values typed and not saved can be written again over their matches as the disk now holds them. It is false otherwise, and the comment lumps together "the same value changed elsewhere", "a match gone" and "rows reordered here" under "the grid must ask". So a vanished match is treated like a conflict. Probably each time the window is activated after another window saved, it falls into the asking path again. That would mean a question about something the user cannot resolve, repeated on every return.

A gone match is different from a conflict. Nothing can be asked about it: the match does not exist, so there is nothing to choose. The honest response is to tell the user once and keep their value on screen. I want the refresh to return a richer result than a bool, a RepriseSaisies from a new platform header, NouvellesAutourDesSaisies. That result separates "carried over", "must ask" and "a match gone". When a match is gone, nothing is filled and nothing is asked. To say it only once, the grid remembers in m_disparitionsDites what it last said of matches gone. It speaks again only when that text changes. The text itself comes from a new matchsPerdus helper, built from the same plan the save uses, planEnregistrement, and from the existing TexteMatchsPerdus. That way the refresh and the save describe the loss the same way. I prefer this to a boolean "already warned" flag, because a flag would stay silent if a different match disappeared later.

The user's own save is a separate moment. signalerMatchsPerdus already speaks there, and it should still speak even if activation already did. The user explicitly asked to save, and the save writes nothing. After that save, coming back to the window must not speak a third time, so the remembered text must still match. The value typed must survive the save: the grid keeps GrilleModifiee, the personal grid keeps Modifie, and the officials keep modifiee on G1. The other two windows likely need the same return type and memory. That still needs a look in their files.

Edge cases include the user leaving and returning many times, and a dialogue stack that would answer Oui if asked. Queueing Oui answers lets the test catch a question that would otherwise slip through silently. Another edge case is the Grille copy, where "elsewhere" has to be the personal grid rather than the main screen.

The test, in MatchsDeplaces, runs for Grille, Perso and Officiels. It types a value, swaps teams with Deplacement::Echange, and records Groupe01 and Groupe02. It then toggles activation three times and checks for exactly one "n'existe plus" message with Ok-only buttons, unchanged groups, and the values on screen (2 and 5, or "Martin") still flagged modified. After enregistrer it expects two messages. After one more return it still expects two.